Opening a folder with many file entries asks the disk for the icon of every row, including rows nobody scrolls to. On slow or hanging network paths this costs a great deal. Icons should be looked up only for the rows a view actually shows.

Right now EntryIcons asks for the icons of a folder's rows up front. resolveAll queues every row, top first, and rowsAdded triggers the same request for rows that commands add. I am changing this so the model reports a row when a view wants its icon. EntryIcons collects those rows and sends one batch per paint, using a queued call. Because of that, the lookup only happens once a view has painted the row.

The test aDirectoryEntryShowsTheFolderIcon currently opens the catalog and waits for the first row's icon without ever showing the window. Under the new behaviour no view paints, so no icon is ever asked for, and the QTRY_COMPARE would time out. I'll wrap the open in showWindow so the list actually paints row 0. The test should still confirm that a directory entry gets the folder icon, and that this icon differs from the icon for an empty extension.